When the panels are discarded and loaded again, the teach table's context menu goes with them. The teach module still holds a pointer to it, so a later start uses a destroyed menu. Each start must detect that the old menu is gone and get a working one.

Today TeachTableMenu keeps a raw QMenu* next to its QAction pointers. The menu is parented to the teach table, so Qt deletes it along with the panels when they are discarded. The raw pointer keeps its old value and points at freed memory. Any code that checks "menu is null, so build it", or that pops the menu up, then works on a dead object. I switch the member to QPointer<QMenu>. It clears itself when the QMenu is destroyed, so a null check is enough to decide on a rebuild. I don't add my own tracking of panel teardown, since QPointer already covers it.

QPointer needs the full QMenu type, so I include <QMenu> and <QPointer> and drop the forward declaration. The action pointers are children of the menu and still go stale with it. The build routine has to reassign all of them whenever it recreates the menu, and that needs a check. It also looks like the application init now calls BuildTeachTableMenu, so that path needs a look too. A test should discard and reload the panels, then open the teach table context menu and check that it is a fresh, working menu.